This test file carries its own private class for capturing logged messages, and other tests probably need the same ability. Keeping separate copies risks them drifting apart. Message capture should live in one shared test helper that every test can include, with the behaviour unchanged.

Right now the anonymous namespace holds a `Log` class. While an instance exists, it installs itself with `qInstallMessageHandler` and keeps the previous handler so the destructor can restore it. Every message goes into a function-static `QStringList` reached through `lines()`. Critical messages get the prefix "critical: " and everything else is stored as plain text. This capture is not specific to this test, so other test files probably want it too. Copying it into each of them would let the prefix rules or the restore behaviour drift between copies.

I am moving the class into a shared header, `helper_Log.h`, next to `helper_Devices.h`, and including that here instead. The behaviour has to match exactly: the same class name `Log`, the static `lines()` accessor, the "critical: " prefix, and restoring the earlier handler on destruction. That way the existing assertions on logged text keep passing without edits. One thing I still need to check is the namespace. The local copy sat in an anonymous namespace, so the shared version must not collide with any other `Log` in files that include it. The existing tests that read `Log::lines()` are enough to confirm the move changes nothing.